The design window now carries a bench error for each design, and the tests still assume the old state. The copied table and the column headers should end with a "Bench error" column after "Error". A supply outside the chip's range, such as 16 V for a TLC555, should refuse the request outright: the table goes stale and shows the stated reason, and the rules list no longer reports it. An out-of-reach request should show its reason in the window, and orvanta-cli should give the same answer with exit status 1. The tests need to check all of this.

The window tests still describe the table from before the bench error existed. The clipboard test expects the header line "Rank\tR1\tR2\tC\tFrequency\tDuty\tError". The frequency-mode test expects "Error" as the last header. The table now has a "Bench error" column after "Error". So the copied header gains that field, and the header check looks for "Error" at columnCount() - 2 and "Bench error" at columnCount() - 1. Checking both positions pins down the order as well as the presence of the new column.

The supply range has become a hard rule. A TLC555 at 16 V no longer yields designs that list kSupplyOutOfRange. It refuses the request, so that case belongs in aStaleTableSendsNothingOn, with the whole message: "The supply 16 V is outside the TLC555's range of 2 V to 15 V." That test sets every input with Retype, which only works on line edits. The chip model is a combo box, so the loop checks with findChild<QComboBox*> and uses Choose for choices and Retype for the rest. That is simpler than a separate test, and later rows can mix both kinds of input.

With the supply case gone, theRulesListNamesTheBrokenRule needs another soft rule. An NE555 at 16 V and 1 kHz, with the duty cleared, should give a first design whose R1 is above the largest its threshold current allows, which is kRAboveMaximum. The old stray case at 10 pF and 300 kHz probably no longer reaches a listed design once the bench error counts. So I use cMax=82p at 100 kHz, with stray=0 so that the solver does not absorb the stray, and the duty cleared. The 82 pF part should still break kCBelowStray. I should confirm both rows against the core, because the rule test depends on the solver's first pick.

The typed-target test compares the table with design::Solve for the same request. That solve may now come back unreachable: the first target needs more than 47 nF within the bench error. In that case no table is shown, so comparing rows is wrong. The test takes an early branch instead. The outOfReach label must be visible, it must contain the core's reason, and the session's chosen design must still be the solver's first design, checked by capFarads. That keeps the test useful whichever way the core answers, and it still ties the window to the core.

In the out-of-reach test, the window shows the line and hides the table, and the CLI should agree. The CLI now exits with status 1 for an unreachable answer, and the Cli helper probably expects success. So I run ORVANTA_CLI through a QProcess directly, wait up to 30000 ms, and check that exitCode() is 1 before parsing stdout. Checking the status matters: scripts should learn from the exit code that nothing was found, not only from the JSON.

Other parts change alongside. The design export now writes the same JSON as `orvanta-cli solve --top 1 --json`, and the layout changes keep the input column steady: tighter rows, a two-line floor for the model note, and an always-on scroll bar. These tests need no edits for the layout. Any export test that reads the design JSON may need a look to make sure it expects the solve-result form.